The world-view functions, picking among them, reach a process-wide renderer and world instead of taking them as arguments. This hides their dependencies and ties tests to global state. The renderer state and world should be passed in explicitly, and callers and tests should be brought in line.

At present, aimAtWorld takes only the player. It probably reads a global renderer along with the world, and the helpers beneath it, such as buildNearestFirst, relateBlock and sectionAt, do the same. The header now declares aimAtWorld as taking a RenderState&, a const World& and the player, and prepareWorldView, buildViewAhead, drawWorldView and worldViewStats gain similar parameters. Any call site still written the old way stops compiling. This picking test calls aimAtWorld with just game.play.player to read bestSample, so it has to change with the rest.

The test needs a renderer and a world. It uses bare `renderer` and `world` names, so I assume the fixture provides them. Whether those are the same objects that pick() and the game loop use needs a look. If they differ, bestSample would describe a different view than the target the test checks. The test's logic stays as it is: it works out t from bestSample, then still expects kSideAbove when the point lands past both half-block edges.